Logarithmic frequency results (the lg axis values and the decibel amplitudes) currently come out slightly off from the correctly rounded value, because the logarithm is done at float precision. They should match the double-precision logarithm rounded to float just once, so results are exact and reproducible.

Today `LgOrNothing` and the decibel loop in `PrepareFrequencyResults` pass a float straight to `std::log10`. That picks the float overload, so the logarithm is rounded to float first. In the decibel case, `20 * log10(a)` is then multiplied in float and rounded a second time. For values like 0.7f or 0.3f, this can land one ulp away from `static_cast<float>(20 * std::log10(double))`. The fix is to widen the argument to double before calling `std::log10`. The whole expression then runs in double, and the existing outer `static_cast<float>` is the only rounding to float. Widening the stored results to double would also remove the error, but it would change `ResultAt` and everything that reads it. A local cast is enough.

The `> 0` guard and the `kLogOfNothing` fallback stay exactly as they are. Other float `log10` calls in the project, such as the Hertz conversion, probably deserve the same look. A test should compare results with exact equality, not `EXPECT_FLOAT_EQ`, against the double log rounded once. It should cover both the lg and dB paths, using values that are not powers of ten.